The code that writes an offer row lives in the `famiglia` family module. Yet it belongs to the offer: it fills an offer record with totals, discount, report file and selection. The print step has to reach into `famiglia` to save what is really an offers concern. Move it into the offers area so that printing an offer depends only on offers code. Callers should keep working unchanged.

Today the print step builds a `famiglia::DatiRigaOfferta`. It fills that with the selection, description code, report file, list and net totals and discount taken from the offer window. It then calls `famiglia::scriviRigaOfferta` with the config's `completaOfferta` callback. It also includes `famiglia/Controlli.h`, though nothing it does in this function seems to use it. The row writer and `prezzoNetto` only touch the offer recordset, the app context and `shell/Letture.h`. So the `Controlli.h` include in the source looks unneeded, and the code sits in the wrong module. I'll move the header and source under `offers/` and rename the namespace to `offers`. I'm keeping it as a free function rather than folding it into the `Offerta` form, because the tests call it directly on a small archive without any window.

I need to update the print step's includes and its two qualified uses. The `RigaOfferta` test needs the same, and I'll still check any other caller across the project for the old path or namespace. The build setup for the moved files probably needs updating too. Behaviour must not change. The existing tests still have to pin the price-rule rounding cases and the single-edit write with the family's extra columns. They only need the new include path and namespace.